When the network is opened, any of the three UDP ports (10001, 10010, 6454) can fail to open. This happens when another program already holds it or when no interface carries the chosen address. Today the scan only reports a total failure, so a port that stayed closed silently hides every device that answers on it. The scan should instead tell the user which port failed, what that port is for, and the system's reason, with a hint where the reason is a common one.

Each endpoint of CNetworkSession records only whether it is bound, and OpenNetwork returns true if at least one port bound. The errno from socket, SO_BINDTODEVICE or bind is thrown away. An unknown address or a failed eventfd returns early and leaves all three ports unbound with no reason at all. Stop also clears bound, so after closing nothing is left to say which ports failed. I want each Endpoint to keep an error. The session can then report its unbound ports in the order 10001, 10010, 6454 as small port/errno records, which tests can compare with the defaulted equality. A free function turns each record into text, and a module-level NetworkPortProblems reads the current session. I pass raw errno rather than strings so the text lives in one place. For the early return I fill every endpoint with ENODEV, or with the eventfd errno if that failed first. Stop has to keep bound so the problems survive a close.

INetwork and CSystemNetwork need a PortProblems method, and the scan tool prints each problem to stderr after opening. Tests should check that an address with no interface yields three ENODEV problems in the right order. They should also check that a port already held yields EADDRINUSE for that port only, and that the text names the port, its role and the reason.